The collation test file does not match the project's formatter output. Two of the long `expectAscending` letter lists in the French and Turkish tests wrap in places the formatter would not pick. In the lengths test, one trailing comment in the case table sits out of line with the others because its row is a character longer. Running the formatter over the file therefore rewrites it. That adds noise to later changes and can trip a formatting check. I want the file to come out of the formatter unchanged, with no change at all to what any test checks.

The tests in this file are already correct. The French test lists its letters in ascending order, from "a" through "z". The Turkish test gives its own order, where "ı" comes before "I" and "i" before "İ". The `LengthsAndOutsideThePage` table pairs strings with a MaxLen and an expected sign. The trouble is only the layout. In the French list the first line runs up to "i", and the formatter would end it after "ë" and move "f" down. The Turkish list is broken before its last element, "v". The formatter would rather keep the whole braced list together on one continuation line after `expectAscending(c,`. In the case table, the row with the raw byte "\xFF" is one column wider than the rows above it, so its trailing comment starts one column further right than theirs.

The fix is to lay these out the way the formatter would and leave every value alone. I'll re-wrap the French list so its first line ends at "ë". I'll put the Turkish braced list on its own line after the call's opening. I'll move the comments on the four rows above the "\xFF" row one column right so all five line up. I won't shorten the "\xFF" row or split the table in another way to dodge the alignment, because that would change the test text for no reason. A `clang-format off` guard would be wrong too; the point is for the file to follow the shared style.

I have to be careful that no literal changes while I re-wrap. That means keeping the order of "é", "É", "è", the Turkish sequence, each MaxLen and each expected sign, and the wording of the comments. Nothing outside this file needs to change. The check that matters is that the tests build and pass as they did before, and that a second formatter run leaves the file as it is.